In `Installation::install`, the local that holds the package manager's result is named `run`. That is also the name of the `Installation::run` member, so the local hides it and readers can mistake one for the other. The local needs a distinct name, with behaviour unchanged.

Right now `install` calls `frontEnd.run_package_manager(command, wait.frontendFd >= 0)` and stores the `PackageManagerRun` in a local called `run`. It reads `startFailure`, `status` and `signalNumber` from it and passes it to `outcome_lines`. Because `install` is a member of `Installation`, that local hides the `run` member, which callers such as `install_in_text_mode` use through `installation.run(request, frontEnd)`. This is probably also what a shadowing warning would flag. I rename the local to `ran`. The past tense reads as "the run that happened" and still echoes the `PackageManagerRun` type. Renaming the member function would be the wider alternative, but it touches every caller for no gain.

The only risk is missing a use, and the compiler would catch that as long as nothing else named `run` is in scope. Every read keeps the same field, so the note text, `package_manager_ended`, `installed`, `lines` and `status_after_signal` behave as before. Alongside this, text mode's step order moves into the request initializer, with the comment kept next to it. The steps are the same and in the same order. The existing install tests should pass unchanged, and a warning-enabled build should be clean here.